When pl.txt is read back, a remembered line that contains a NUL byte is still kept as a path. The engine only sees the part before the NUL, so it plays a different file than the line names. Such lines should be dropped.

Right now `rememberedPaths` splits the file text into lines and drops only those of two characters or fewer. A line like "/m/a.mp3\0/etc/x.mp3" passes that check. The path is cut at the NUL on its way to the engine, so "/m/a.mp3" gets played instead of what the line actually says. Even "\0\0\0" survives, because it is three characters long. I'll extend the `erase_if` predicate so a line is also dropped when it contains '\0'. I'm not truncating at the NUL or stripping the NULs out. Truncating would reproduce exactly the wrong file, and stripping would splice two fragments into yet another path. The header comment describing which lines count as paths needs the same wording update.

The test gets a case in the existing table. Its input has a NUL in the middle of a line, a line made only of NULs, and a NUL just before CR LF. Only "/m/b.mp3" should remain. The input must be built as a std::string with an explicit length of 47. Built from a plain literal, it would stop at the first NUL, and the case would test nothing.